Some hosts, older Ardour and Audacity among them, idle the plug-in's editor from inside audioMasterUpdateDisplay. When such a host loads a state whose zoom differs from the open editor's, the plug-in asks the host to resize the window while the host is still inside its own effSetChunk. The resize request should come only from the next idle after the load returns, and only once, whatever the host does during its display update.

The wrapper already holds the size request back: the editor records it in sizeWaits, and idle() sends askHostForSize later. The only guard against a request inside the host's load is applyingHostState. That flag is read and written under the controller-side lock and covers only the applying of the state. The calls to the host are probably sent after it is cleared, and one of them is likely the display update. A host that idles the editor from inside that update reaches idle() while effSetChunk is still on the stack. applyingHostState is false by then, so the resize goes out inside the load.

I plan to count effSetChunk calls in dispatcher, around the whole dispatchOnControllerSide, so the count also covers the calls sent on the way out. It is an atomic int and not a lock-guarded bool because it is set outside the lock and may be read from any thread. A count also stays correct if two loads overlap. idle() keeps sizeWaits set while the count is above zero and also checks that plugin is not null. The test host gets an option to idle on audioMasterUpdateDisplay. With that option both on and off, the existing tests should show no audioMasterSizeWindow during the load, and exactly one on the next idle.